When a script run through the PostgreSQL connection issues PREPARE TRANSACTION, the prepared transaction is left pending on the server. It keeps its locks until someone ends it, so a later batch can wait on those locks indefinitely. The caller's own rollback can no longer reach it. A batch that prepares a transaction should fail with a clear error, and the connection should roll back what that batch prepared. The error should say which identifiers were rolled back and which are still pending, and how to end those. If the batch also failed for its own reason, that error should be kept.

Today Execute skips text that doesn't need the engine. Otherwise it calls Resume, runs the text through Run, calls KeepEncoding, and calls Resume again. The comment above Resume counts PREPARE TRANSACTION with COMMIT and ROLLBACK as statements that end our transaction and leave what follows in a new one. That is accurate but incomplete. Once the transaction is prepared, the server holds it and its locks, and a later Resume opens a fresh transaction while the prepared one stays alive. The entity's rollback only touches the connection's current transaction, so the prepared one outlives it, and the next batch that needs those rows blocks for ever.

To detect this, I count results, not text. RunNow loops over results and already reads PQcmdStatus into tag. I can bump a prepared_ counter whenever the tag is "PREPARE TRANSACTION", and reset it to zero at the start of RunNow so it reflects only the last text run. This relies on the server reporting what it actually did. A PREPARE inside a string or comment does not count, and a PREPARE that failed produced no such tag.

The counter gives no identifiers, so I take them from the batch text through a parser in pg_text.h, PreparedTransactionIds, and keep only the first count of them. Those are the ones the server prepared before stopping, since statements run in order. If the parser finds fewer identifiers than the count, for example because the identifier is not a plain literal, I cannot roll those back. The message then says how many remain pending and points the user to pg_prepared_xacts and ROLLBACK PREPARED. Each found identifier gets its own ROLLBACK PREPARED inside its own try. A failure there is reported with the exact statement to run by hand and does not stop the others.

Quoting needs care because the identifier goes back into SQL. Doubling single quotes alone breaks when standard_conforming_strings is off and the value has backslashes. So Quoted uses an E'' literal whenever a backslash is present and doubles both quote and backslash characters. A plain literal without backslashes reads the same under either setting, and an E'' literal is read the same way regardless of the setting.

The batch can prepare and then fail on a later statement, so Execute catches Error from Run. If prepared_ is set it calls EndPrepared with the error's description, which is appended after the prepared-transaction text so the original cause survives. Otherwise it rethrows. On success it still calls EndPrepared with an empty batch error, because leaving a prepared transaction pending is itself the failure. EndPrepared is noreturn. It uses std::exchange to zero prepared_ before its own Run calls, which reset it anyway, and it trims the trailing semicolon before throwing. KeepEncoding and the second Resume are then skipped. I should check that this leaves the connection usable, since the next Execute begins with Resume anyway. The Resume comment should drop PREPARE TRANSACTION and name END instead.

Tests should pin down several cases. A batch that prepares and succeeds must throw and leave pg_prepared_xacts empty. When a later statement fails, both messages must appear. An identifier with a quote and a backslash must be rolled back correctly. Two PREPAREs in one batch must both be rolled back. A PREPARE mentioned only in a comment must not trigger anything. And when the identifier can't be found, the message must report the pending count.